When I double-click a word in the editor and keep the button held while dragging, the selection should grow a whole word at a time, as in ordinary text editors. Dragging across "SMITH^JOHN" should select both words and keep the start of the first word as the anchor.

A double click already selects the word under the pointer; the neighbouring test checks that a double click in "SMITH" selects "SMITH". What I need to confirm is what happens when the second press stays down and the mouse moves. I expect the move handler probably extends the selection character by character from the press point, or from the word's end. That would leave a partial word such as "SMITH^JO", and possibly an anchor in the middle of "SMITH". The fix is to remember that the press was a double click. While the drag lasts, the selection should snap to word boundaries in whichever direction the pointer goes, with the anchor held at the far edge of the original word. The `^` separator between the two words needs checking so that it falls inside the extended range.

The test clicks once in SMITH at cell 9. It then moves `QTest::lastMouseTimestamp` back by `QTest::mouseDoubleClickInterval`, so that the next press counts as a double click. Without that, QTest advances its clock after every click and the second press would be a new single click. The test presses again, drags to cell 14 inside JOHN, and releases there. It expects "SMITH^JOHN" to be selected and `Anchor()` to be 7, which is the start of SMITH.